When clerks import a handheld count file from the stock-count window, the open dialog starts in a default folder every time. Handheld files are usually copied to one folder, so clerks have to browse back to it on each import. The dialog should open in the folder of the last file imported there. If that folder has since been removed, it should open in the home folder instead. In a missing folder, a typed file name is not taken up. The test should drive the dialog as a clerk would.

Today `fmTOVRAN::cmdImport_Click` calls `QFileDialog::getOpenFileName` with an empty directory, so nothing is remembered between imports. I plan to read the last folder from the settings store under TOVRAN/Count/ImportDir. I use it only when it is non-empty and `QFileInfo` says it is still a directory, else `QDir::homePath()`. After a file is picked, I save that file's absolute folder. I check the folder's existence first because a dialog opened in a vanished folder would not take up a typed file name.

The existing test in `ClerksCountByLocationScanAndUndo` fills the dialog with `selectFile` and then calls `accept()` directly. That skips the path a clerk actually takes, so it would pass even if the dialog refused a typed name. I want the test to find the `fileNameEdit` line edit and type the whole path into it. It then presses Return and asserts the dialog is no longer visible before the nested preview handler takes over. That way a start folder that swallows typed names shows up as a failure rather than being skipped.

After the import goes through, the test should also check that `GetSetting("TOVRAN", "Count", "ImportDir")` equals `dir.path()`. This pins down that the next import starts in this folder. That comparison depends on the temporary directory's path already being absolute and in the same form `absolutePath` gives back, which I should confirm. It also depends on the fixture's settings store not carrying a folder over from an earlier run. The test file needs the settings-store header for `GetSetting`.